After an event is signalled and then reset or consumed while nothing is waiting on it, its pollable wait descriptor can fall out of step with the event's real state. A descriptor handed out later may report readiness for an unsignalled object, and later waits may wake wrongly or not at all. Signals nobody waited for should leave no trace: later waits must still wake for the right object, and a fresh descriptor must reflect the current state.

As I understand the current code, an object's wait descriptor is written to on every SetEvent whether or not anyone is polling. A ResetEvent, or a zero-timeout WaitForSingleObject that takes an auto-reset signal, probably does not drain what those writes left behind, so readiness builds up on the descriptor. A later WaitForMultipleObjects, or a caller who fetches the descriptor through win::waitFdOf and polls it, then sees stale readiness that no longer matches the object. I want the descriptor kept in step only while a wait is actually polling it. When win::waitFdOf hands a descriptor out, it should start from the object's current signalled state rather than from whatever earlier signals left behind. The other route the code suggests is to drain the descriptor on every reset or take. I would rather not do that, because it adds work to every signal path and is easy to miss somewhere. I still need to check how auto-reset taking and manual reset each touch the descriptor today.

The test needs to cover three things. First, a timed-out wait on both events leaves nothing behind. Second, repeated set/reset on the manual event and set/take on the auto event with nobody waiting must not make a later wait return early. The following waits must return WAIT_OBJECT_0 plus the index of whichever event another thread sets after a short delay. Third, once the manual event ends reset, polling the descriptor of each event must report nothing ready.